In the account-reading tests, the failure cases that give a path (an empty path, a missing file, a directory) are checked by hand, with a repeated sequence of calls. The directory case never checks that the user and password outputs are cleared on failure. Those cases should follow the same pattern as the content-based ones, so that every failing path checks both the expected status and the empty outputs. This keeps the tests short and the coverage even.

Today the fixture has one status helper, `StatusOf`. It writes the given content to a file, reads it with a fresh `CZEP3DACCSecurity`, and expects that a failed read leaves `user_` and `password_` empty. It returns 1000 on success and `GetStatus()` otherwise. The path-based cases in `StatusNamesTheFailingStep` cannot use it, because they need a specific path and not written content. So they call `Read` and `GetStatus` inline on one shared reader. The empty-output check is written out twice, for the empty path and the missing file, and is skipped for the directory.

I am splitting the helper. A path-taking variant holds the fresh-reader logic and the empty-output expectation. `StatusOf` becomes a thin wrapper that writes the content and passes the resulting path to it. The other option, adding the missing check to the folder case by hand, would keep the duplication and leave the next path case open to the same gap. One side effect is that each path case now gets a new reader instead of reusing one. That is better, because a status left over from an earlier call can no longer leak into a later assertion. The `nullptr` case still uses the local reader directly, since the helper always passes real buffers.

The expectations themselves do not change. An empty path gives 1001, a missing file gives 1004, and a directory gives 1007. The difference is that the directory case now also requires both outputs to be empty, so a regression where a directory read leaves partial data behind would be caught.